Pressing the firmware button again while a flash is queued or running quietly drops the earlier run: nothing tells the operator it ended, even if no new run follows because the file choice is cancelled. A firmware file with an unknown block type also leaves identification and some write tasks queued before it is refused. An interrupted run should end visibly, like a stop, and a bad file should start nothing.

Right now QueueFirmwareTasks looks through Tasks for any Write or Verify task left from an earlier attempt. If it finds one, it calls ResetQueue and moves on. That is needed because those tasks point into the stream that LoadFirmwareFile is about to refill. But ResetQueue just clears the queue, so the old run disappears without the notice a stop would give. This happens even when LoadFirmwareFile then returns false and nothing replaces the run. I want to call btnStopClick there instead. Ending the old run then goes through the same path as the operator pressing Stop, and probably reports it the same way. I would rather reuse that than add a separate notice. The stop has to happen before Blocks is cleared and the file reloaded, whatever the outcome of the load.

The second problem is ordering. The unknown-block-type check sits inside the loop that adds write tasks, after QueueIdentification. A file whose second block has a bad type leaves identification and the first block's write queued, and then throws. I will check every block with FirmwareWriteCommand before queuing anything. The write loop can then pass the command straight to AddTask. The verify loop is unchanged.

Tests should cover two cases. Pressing the button again during identification and during a write has to end the earlier run visibly. A file with an unknown block type has to leave nothing queued, neither identification nor any writes, and still show the error. The existing firmwareUnknownBlockType and firmwareCancelledChoice tests probably need a look against the new behaviour.